Several widget test suites (the MDI child, report view and height command tests) each repeat the same setup and teardown for the main window. Each one creates a temporary folder, makes it the current folder, builds and shows the main form, waits for it, then closes it while answering message boxes and restores the folder. Every copy differs slightly: some resize the window, and some wait only for exposure. I want this shared once in the test helpers so the suites stay consistent and short.

Today every widget test fixture holds three unique_ptr members: a QTemporaryDir, a zelt::test::CurrentDir and a TMainForm. In init() each fixture builds them in that order and calls show(). The waits differ. The MDI child test resizes to 900×600 and waits for the window to be active. The report view test only waits for it to be exposed. The height command test waits for active. In cleanup() each fixture closes the form under a ModalAnswerer, then resets the form, then the current folder, then the temporary folder. That order matters: the folder must be restored before the temporary directory goes away.

I'll add a small aggregate in the test helper header. It keeps the three pointers public, so tests can still reach form and dir directly for filePath, OpenDocument and findChild. Its show() takes an optional size, resizing only when the size is valid, and a waitActive flag. This covers all three variants without each fixture hand-rolling its own. Its close() keeps the teardown order above. The header then needs the main_form.h, QTest and memory includes. Each fixture then swaps its members for m_shell and its calls for m_shell.form and m_shell.dir. The tests themselves should behave exactly as before, so running the existing suites unchanged is the check.